When an MP4's tags are located, the reader looks at the media data's header far into the file and then goes back to the movie's tracks near the start. Today that far read throws away the cached start of the file, so coming back costs another system call. Reads far out should leave the start cached for the blocks read again.

Today read tries the tail_ and head_ windows first. If neither holds the block and it ends inside the last kTailWindow bytes, it fills tail_. Otherwise it always refills head_ from the block's offset through kReadAhead past its end. An MP4 reader reads the start, then a small header thousands of bytes on, then returns near the start. The far read moves head_ away from the start, so the return trip has to read from the file again. Growing kReadAhead would only push the problem further out. So I am adding a third window, far_, and checking it along with the other two. A block goes to head_ when head_ is empty, or when its offset is at most kReadAhead past head_'s end. That covers reads that move forward in small steps, and reads that go back behind the head. Anything further out fills far_ and leaves head_ alone.

The header and its top comment need far_ and the new wording. The test reads bytes 0..100, then 12000+16, then overwrites the first 200 bytes of the file on disk. It expects 152+40 to still give the old bytes, which shows they came from head_. It also expects 12004+8 to still give the file's bytes.